The PDU reassemble command tells me when a payload is complete and prints its smart-message class or EMS objects, but it never says what sort of content the payload is: vCard, vCalendar, ringtone, logo, picture or plain data. The message store already decides this for stored messages, so the two can disagree or leave users guessing. I want each completed payload's JSON to carry a "kind" that matches the store's classification, including its handling of compressed coding. The command's other output and its --no-sca handling should stay as they are.

Right now progressOf builds the JSON for each segment and, once the protocol is complete, calls PutPayloadContent with only the protocol. That routine only sees the reassembled payload, so it can't tell a compressed text from readable data. That is why there is no kind. The classification lives in the store code as kindOfPort, the picture check on multipart items and the compressed-DCS check in the general coding group, and it runs when a message is stored. I'll move that logic into a shared PayloadKindOf in xsms/payloadkind.h. The store and the JSON writer can then both call it, and PutPayloadContent gains a dcs parameter so it can set "kind" on complete payloads. Adding a separate classifier in the CLI would be simpler at first, but the two would drift apart.

For the DCS I'll pass the DCS of the deliver that completes the payload. That assumes all segments share one coding, which is what the updated header comment says. One thing still needs a look: the sms pointer comes from a dynamic_cast to TSMSDeliver, so I must confirm it can't be null on the path that reaches PutPayloadContent. Incomplete payloads must still get no kind, because PutPayloadContent returns early on anything not in kStateComplete.

While I'm in this file I'll drop two local copies. The TWithoutSCA context is a duplicate of the TNoSCA class in the other PDU command, and the print helper is a plain compact JSON dump. Both probably belong in a shared messagejson header, with PrintJson replacing print. The output should stay byte-for-byte the same.

Tests should check these cases. A concatenated payload to a vCard port reports the vCard kind when it completes. The same data sent with a compressed DCS reports data. An in-progress segment has no "kind". Error lines and --no-sca parsing don't change.